Mails from the merge come out wrong in several ways. Under a non-UTF-8 locale, headers and plain bodies are labelled with the locale's charset even though the bytes are UTF-8, so umlauts arrive garbled. Attachments carry no type detected from the file, and a file that looks like a mail or multipart structure could be opened as one. The To line shows only the bare address, not the recipient's name. There is also no way to give a List-Unsubscribe address, which bulk mail is expected to offer. All four should be fixed so recipients see correct, well-formed mail.

Today the composer takes its header charset from `processCharset()`, which asks `mime::selectHeaderCharset` for a charset matching the process locale and caches it. That label goes into both the single-part `charset=` parameter and the `headerCharset` of the write context. But every piece of text passes through `utf8()`, so the bytes are always UTF-8. Under a Latin-1 locale the label and the bytes disagree. The fix is to stop consulting the locale and use one fixed UTF-8 charset with Q encoding and plain transfer. I could keep the locale lookup and transcode into it, but that loses characters the legacy charset cannot hold. Labelling what we actually send is simpler and correct.

Attachments are built as `mime::AttachmentPart{utf8(file)}` with only the path. The type is left to the part's default. I want a real type, so I will ask `QMimeDatabase` for the file's type by name and content. Some results must not be passed through. A `message/` or `multipart/` type would make a mail client treat the file as a structure of its own. Directories come back under `inode/`, and a name without a slash is not a usable type at all. All of these go out as `application/octet-stream`. I will put this in a free `attachmentFor` function so a test can call it directly with sample files.

For the unsubscribe link, the job gains a `listUnsubscribe` field. The constructor adds its headers to `base_.extraHeaders` through a helper in a new unit, so every mail inherits them. The value must not contain a line break, like the other fields, so it joins the field table under "Abmelde-Adresse". It must also be a `mailto:` or `https:` link, which the helper checks by throwing its own error. Since the check is now broader than line breaks, I will rename `requireSingleLineFields` to `requireValidFields`. Its callers in the run and the preview writer need the new name. The order matters: line-break errors come first, then the link check, and the header comment should say so.

For the To line, `compose` takes an optional name. It fills it in only when the parsed address list holds exactly one mailbox and that mailbox has no name of its own. An address typed as "Name <addr>" keeps what the user wrote, and several addresses stay untouched. Defaulting the parameter to an empty QString keeps any other callers compiling. A new `rowName` reads the display name through `rowOrEmpty`, probably so that an index of -1 yields an empty row rather than a failure. List sends and previews pass `rowName(row)`, and the single send passes the job's `singleName`.

Other places need to follow. The run and preview code must thread the name through `sendOne` and `transmit`. The main window needs an edit field for the unsubscribe address, and the configuration loading probably needs to store that field too, which I still have to check.

Tests should pin down several things. Headers and a plain body are labelled UTF-8 even under a non-UTF-8 locale. A text file gets its detected type, while an .eml file and an unknown file get `application/octet-stream`. A bare single address gains the row's name, but a named address and a multi-address field do not. An `http:` or line-broken unsubscribe link is refused, and a valid one shows up in every composed mail.